A PCM WAVE file can carry a chunk whose ID is one byte off 'fact', such as 'fAct', that counts exactly the frames data holds, while there is no real fact chunk. Today the checker treats that chunk as ordinary and says nothing. Such a chunk is almost surely a fact whose ID got damaged. It should be flagged as a chunk-id-damaged warning. It is only a warning because readers need no fact to count the frames of this format.

The form checks already report damaged IDs in some places. The test that covers one-byte-off IDs lists a 'fAct' of 100 beside a 100-frame PCM data chunk as harmless, on the grounds that "PCM needs no fact". That is too lenient. A four-byte chunk that is one byte off 'fact' and whose count matches data's frame count is strong evidence of a damaged fact. A coincidental lookalike would hardly hit the exact count. So I plan to hook into CheckExactFrames, which already runs only when the data size and block size are known.

When no fact was seen, I scan the other chunks for one of fact's size whose ID is one byte off 'fact'. I read its 32-bit count and report a Warning at that chunk if the count is nonzero and CountAgrees with the data's frames. I report once and then stop. Requiring agreement, rather than flagging any one-byte-off ID, keeps unrelated chunks quiet.

For the tests, the WaveFindings table gains the 'fAct' of 100 case as a Warning at "fAct". The not-damage case changes to a count of 7, which disagrees with data's 100 frames and so must stay silent. That pins down both sides of the count condition. The existing case of a 'fAct' too short to hold a count, where fact is missing, should stay unreported.